The object layer covers the context, strings, dates and field definitions, but it has nothing for tags. A caller who wants to create a table with tags has to build and zero-terminate a raw TAG4INFO array by hand and manage its strings. There is also no object for looking up a tag on an open table. I want a tag-definition list that works like the existing field-definition list, can be filled from a table's open indexes, and comes with a matching tag view. Both should keep the same memory and error behaviour as the rest of the layer.

Field4info already grows a FIELD4INFO array with u4allocAgainDefault so there is always one more zeroed entry, and it copies each name into an 11-byte block, cut at the first blank, at 10 characters and upper-cased. A tag list needs the same thing, so I pull that out into shared helpers: a templated Grow for any entry type, CopyName, and a CopyText for expressions and filters. Field4info::add then calls Grow and CopyName. This is better than a second copy, because the cut-and-upper rule and the end-entry sizing should stay identical for both lists.

Tag4info keeps its own copies of name, expression and filter, so the caller's buffers can change afterwards. It stores unique and descending as given and zeroes each new entry first, which leaves a missing filter null. An entry is refused when the CODE4 already holds a negative errorCode or the name copy failed. In that case numTags must not grow, and each entry needs a freeEntry to release its pieces.

The Data4 constructor walks data->indexes with l4first/l4next and calls add_index_tags for each index, stopping at the first failure. That probably goes through i4tagInfo, which for now only handles indexes with no tags. A null data handle reports E4_TAG4INFO_CTOR. Tag4 picks the named tag, otherwise the selected one, otherwise the first, and alias() returns null when there is none. I give the new error codes their own numbers next to the others.

Tests should cover:
- copies surviving a change to the caller's buffer;
- name truncation to "BY" and "LONGTAGNAM";
- the null end entry;
- the count staying put under a standing error, and free() resetting it;
- a tagless table giving zero tags and an invalid Tag4.